The header comment for the picture functions says that any file that cannot be opened or written raises a C++ exception. SaveRAW and LoadRAW do not behave that way: they silently do nothing. Callers need the documented failure behaviour to match what actually happens for raw pixel memory files.

The comment block above SetupImageBuffer, LoadAlpha and GetImageSize covers every picture operation at once. Its last sentence claims that any file that cannot be opened or written raises an exception derived from std::exception without a log line. That statement is meant for the BMP, JPEG and PNG paths. The raw pixel memory file functions, SaveRAW and LoadRAW, probably open their files through a path that just returns on failure instead of throwing. I still need to confirm this in their implementation before I document it. Describing it wrongly would lead callers to wrap those calls in try blocks that never fire.

I prefer to narrow the sentence to "a picture file" and add the SaveRAW/LoadRAW exception in parentheses, rather than change the raw functions to throw. Making them throw would change behaviour for existing callers. This is a documentation-only adjustment, so there is nothing to test beyond checking that a failed LoadRAW leaves the buffer untouched.